When the image view is used outside a pipe, regenerating its tabs can leave the remembered current tab pointing at a tab that no longer exists. The next picture then goes nowhere visible. A picture should always land in the tab the widget actually shows.

At the end of generateTabs, the code connects each CxGraphicsView in m_views to onViewChanged with a unique connection, and then it is done. m_currentTab is left as it was. In a pipe, tab changes are tracked elsewhere, so the index stays meaningful there. Outside a pipe, nothing follows tab switches, so m_currentTab can be negative or at least m_views.size() after the tabs are rebuilt. Anything that indexes m_views with it then misses. I fall back to m_tabs->currentIndex(), because that is what the user sees. I also store the stale value in m_previousTab so the previous/current bookkeeping stays consistent. The fallback applies only when the index is out of range, so a valid choice is never overridden.

When m_views is empty I leave m_currentTab alone, since there is nothing to point at. I assume currentIndex() is valid whenever views exist, but that probably depends on m_tabs having been filled already, which is worth checking. A test should shrink the tab count below the stored index outside a pipe and check that the image lands in the visible tab. It should also check that a still-valid index is kept unchanged.